Several rules in how the engine grades fused points and hands them on as updates have no tests. These are the judging-off path, the odd/even scan skip for sub-voxel edges below 0.5, the window for handing on unconfirmed points, the top grade for heavily observed points, and grade passing on fine levels. Each rule turns on a threshold or parity that a refactor could shift by one without anyone noticing. I want each rule pinned at its exact boundary, in grouped and per-point mode where both apply, so that hosts reading the update stream see the same codes.

The existing tests drive the engine through the Frames helper. It feeds points in with intake, forces the flags and codes it wants on the stored FusionPoint, and then runs either perPoint or grouped before reading the updates record list. Coverage so far reaches the basic per-point versus grouped difference and propagation. The boundary rules that decide what quality_code a point ends up with, and whether it is handed on at all, are not covered. I write the new tests in the same style, with loops over a few cases per rule rather than one test per case, so each boundary reads as a pair of neighbouring values.

First, judging off. A confirmed point of fine level 0 should come through with 0x000F ORed into its code and no grading. I choose 0x3A20 so that the upper nibbles show they survive, which means the expected code and the single handed-on record are both 0x3A2F. The per-point case starts unconfirmed and has six older neighbours, so the scan itself confirms it. Levels 4 and 128 are not ordinary but have no fine level of their own. For those, grouped mode should leave 0x3A20 alone and hand nothing on. Here I check the stored code and also that the update count is zero.

Second, the sub-voxel edge rule. Level 16 gives an edge of 0.25 at resolution 0.5 and exactly 0.5 at resolution 1. Below 0.5, a confirmed point is re-scanned only at odd positions in the index list. To put the point at position 1, I insert a -1 ahead of it, which the engine probably skips. With no neighbours a scanned point stays unconfirmed, and at frame 20 it is not handed on. That makes the update count itself the signal: one update with 0x1234 untouched means the scan was skipped, and zero means it ran. The edge of exactly 0.5 must scan at position 0, so that boundary is pinned as inclusive.

Third, unconfirmed points. They are handed on in frames 1 to 9, or at any frame when the resolution is at most 0.028. I test frames 9 and 10, and resolutions 0.0279 and 0.0281 at frame 20. The helper's intake moves to the next frame, so I set frame to one less than the target. I scale the position by resolution so the point lands in a comparable voxel. With judging off, the handed-on code for level 0 gains 0x000F there as well. These tuples need the tuple header.

Fourth, observation_count. 101 observations must grade at 0xFFFF and exactly 100 must not. I run both counts in grouped and per-point mode. I also check that the record handed on carries the same code as the stored point, because a mismatch there would be easy to miss.

Last, grade passing. I place eight older neighbours in the ring around voxel (50,50,50) at levels 3 and 4, all coded 0xEEEE, and add a confirmed level-16 point at the centre. At resolution 0.5 its code should become the average, which is 0xEEEE. At resolution 1 it should keep what its neighbourhood grading gives, so the expectation there is only that the code is not 0xEEEE. In both resolutions the neighbours themselves must stay 0xEEEE and exactly one update must go out. No production code needs to change for this; the tests only fix the behaviour that exists.